An hour file made of many tiny entries makes the reader decode every one of them, so one bad file can produce records by the million and use huge amounts of memory. Reading should stop at a sane limit, and the file should be reported as damaged.

Right now readHourFile loops while the reader is not at its end, appending one ArchRecord per entry with no bound. The per-entry payload is capped, but the number of entries is not. A file of tiny entries therefore grows `records` without limit. The fix is to stop after a fixed maximum of records. No recorder writes more than ten records a second for an hour, so 36000 fits. If the reader is still not at its end after the loop, the caller learns the file is damaged. I add an optional `damaged` out-parameter rather than returning false, because the records read so far are still good and the file did open. A false return keeps meaning "cannot open".

The new parameter goes before `error`, so any caller passing an error pointer must be updated. The load code probably needs to collect damaged files into its result, and the CLI dump command must apply the same cap. A shared note function keeps their message identical. Tests should cover a file of exactly cap+1 entries. They should check that exactly the cap is read, that the file is flagged, and that sequential and parallel loads report the same damaged list.